The benchmark sources each define their own copy of test doubles: one has a counting Dialogs stub, another a silent one, and the random-draw helper sits in a header of its own. Consolidate these shared helpers into one place so the benchmarks stop duplicating code and cannot drift apart.

This startup benchmark defines its own CountingDialogs, a Dialogs subclass that counts ShowMessage calls and answers "no" to every question. It takes RandomDraw from a separate RandomDraw.h. The prepare-database benchmark has a near-identical SilentDialogs that only differs by not counting. The duplicate class bodies have to be kept in step whenever the Dialogs interface changes, and that is the real cost here. I'll put RandomDraw and CountingDialogs together in one bench header under quorvex::bench. Here that means including it in place of RandomDraw.h and pulling the class in with a using-declaration, as is already done for RandomDraw.

I fold SilentDialogs into CountingDialogs rather than keeping both. A counter nobody reads costs nothing, and one stub is simpler. The other benchmark that included RandomDraw.h switches to the new header too. RandomDraw.h probably has no remaining users then and can go, though that still needs a check. No behaviour should change, so a clean build and unchanged benchmark runs are the check.